The rule for which output files are page files of a document ("<stem>_<k>.gif", with k written without leading zeros) is written out separately in batch planning, in the listed-documents bookkeeping, and in the code that collects a path's stems. The copies disagree: one accepts "a_02" or "a_-1" as pages of "a", and they treat a bare "_1" differently. Collision checks, replacement warnings and stem lookups should all use one definition of what an output stem and a page file are, so they never contradict each other.

In this file, an anonymous `stemPath` strips ".gif" from an output path, and a public `PageStemOf` takes a stem and returns its owner, or an empty string when the stem is not a page. It rejects an empty or zero-led page number and any non-ASCII digit. The listed-documents code has its own `pageStemOf`, `isPageNumber` and `stemOf`, working on full file names. `stemsOf` uses `toInt`, which probably accepts a sign and leading zeros, and it requires the underscore past position 0. So "a_02" joins a family in one place and not in another, and "_1" gives an owner of "" in one place, nothing in another, and is folded into "not a page" here because an empty string doubles as the failure value.

I move the stripping and the page-owner test into a shared naming unit and call it from all three places. For the owner test on a stem I return an optional rather than a QString, so an empty owner is no longer confused with "not a page". In `PlanBatch`, the family join over `byStem` then looks up the owner through the optional. The zero-led and digit rules from the current `PageStemOf` become the one rule. The old string-returning `PageStemOf` goes away, and the name is reused for the variant that takes a full ".gif" file name, so every caller of the old form needs checking.

Tests should cover, for every caller: "a_1" belongs to "a"; "a_02", "a_-1" and "a_" do not; a name without ".gif"; and "_1". This way planning, `replacedBy` and `stemsOf` all give the same answer.